Every dialog test class repeats the same setup and teardown by hand: a per-test parent for drivers, closing leftover modals, clearing the main window, and resetting seams. Each copy resets a different subset of seams, so a test can leak queued answers or records into the next. I want one shared, complete teardown that every dialog test uses.

Today the message box test creates m_scope as a fresh QObject in init(). Its Drive() hands out ModalDriver objects parented to that scope. Its cleanup() closes all modals, deletes the scope, clears the app's main window and resets only MessageBoxSeam. The help, About, file dialog, dialog and report tests each repeat this with their own mix: some reset HelpSeam or FileDialogSeam, and some skip SetMainWnd. Nothing forces them to agree. A new seam, or a test that starts using one, means editing every cleanup.

I'll gather this into a support class, ModalTestScope. It has Begin(owner), End(), Drive() and scope(), the last for timers like the report test's aboutWatch. End() resets all three seams regardless of which ones a test touched. It clears the main window only when AfxGetApp() returns an app, and it nulls the scope pointer after deleting it. I'm keeping Drive() leaking onto the scope rather than returning values, so existing test bodies stay unchanged. The existing tests should still pass. A useful check is that a seam answer queued in one test never reaches the next test.